Some backend text only ever reaches the test helpers escaped inside JSON strings. Replies such as a plain error body or a debug response arrive raw, so tests cannot check that raw control bytes in them are made visible. Tests need the same control text in raw form.

The test helpers provide kControlsJSON, a JSON string's content with a colour sequence (ESC), a window-title OSC ended by BEL, the C1 CSI U+009B and DEL. They also provide kControlsShown, the escaped form the program must print. That covers fields decoded from JSON. It does not cover reply bodies that are not JSON at all: a 500 with a bare body that ends up in logout's warning or in init's "first pass not started" line, a debug Response line, and a login URL passed through unparsed. For those a test needs the same characters as actual bytes.

I'll add kControls beside the JSON constant. It holds the same text, with U+009B written as its UTF-8 bytes C2 9B, so kControlsShown applies to both and one expectation serves either source. The "C" and "D" are split into separate literals so the hex escapes end where intended. The new tests should assert the exact visible output and that rawControl finds nothing left in stdout or stderr.